When a registry's port-43 server is too slow to connect, the lookup switches to RDAP. If RDAP then fails too, the lookup simply fails. It should carry on the port-43 route as it would have after that slow server, by asking IANA's server. That gives the user another chance at an answer.

Today OnPatienceOver records a ConnectTooSlow failure, sets port43TooSlow_, and starts RDAP. When RdapFinished gets a failure and nothing else is pending, it calls FailLookup. The port-43 route is abandoned even though the slow server was only one step on that route. I want to remember the slow exchange's role until RDAP answers. On an RDAP failure, if that role was not IanaNamed and IANA's server has not already been asked, I begin an Iana exchange and mark the directory as failed. If the slow server came from the remembered route, I first make routes_ forget the top-level label, which matches what would happen if that server had simply failed.

Taking the role out with std::exchange means this can only trigger once per RDAP attempt. RunQuery has to reset the role for each new query. The existing test where port 43 hangs and RDAP fails now expects an extra IANA failure line ("找不到该服务器名称") before the RDAP error. The route cache should still be empty afterwards.